A one-shot text decode of a capture spends more time than it should on work that produces nothing, or little, for the output. Every text writer builds the full set of reply texts when it is created, even when the capture holds only writes and no reply is ever printed. Each setting row is assembled from several padded temporary strings, although each row is made only once in such a run. The output must stay exactly the same, character for character. The only wanted change is that a short decode stops paying for work it does not use.

Today TextDecodeWriter holds a const ReplyTexts member, so every writer builds it in its constructor. It holds a text per rdsel, the unknown-rdsel text, and per-bit flag, rose and fell texts, each array having 8 entries. Three places read it: writeReplyRows for the rdsel lead and flag rows, and writeReplyChange for the rose and fell texts. A decode made only of writes never reaches any of them, so for such a decode that construction is wasted.

I want to build the texts on first use. I'll hold them in a std::optional<ReplyTexts> and add a small accessor that emplaces the optional if it is empty and returns a reference. Every read in the two reply methods goes through that accessor. Because the writer is used from one path, a plain check-then-emplace is enough. The member can no longer be const, so the accessor is non-const. Both callers are already non-const members, so that costs nothing. I'll still check that nothing else reads replyTexts_ directly, and that <optional> is included.

The other cost is the setting row. The current code concatenates "  " with padded(field), padded(control), rightAligned(value) and "code:" plus std::to_string(code). Each padded call returns a new string, and each + makes another temporary. For list settings the whole row is then re-padded with padded(text, text.find("code:") + CodeWidth), and the caption goes in through yet another temporary. For a row that is made once and written, that allocation churn outweighs the useful work. Caching whole rows would not help, because a one-shot run makes each row once anyway.

So I'll build the row into one reserved string. I'll add an appendPadded helper that appends the text and then width - min(width, size) spaces. That matches padded's behaviour of never truncating, assuming padded does the same, which I should confirm. The value is right-aligned inline with the same min guard. The code number goes through std::to_chars into a 12-char buffer, which holds any int including the sign, and I need <charconv>. Instead of searching for "code:", I'll record its start as text.size() + 2 before appending "  code:", since the two leading spaces come first. The list padding then adds spaces only while text.size() is under codeStart + CodeWidth. That is the same result as padding to find("code:") + CodeWidth, provided no earlier "code:" appears in the field, control or value text. The old find would have matched such an occurrence, so the new offset is arguably more correct anyway. The caption is appended in pieces.

Edge cases: a field or control longer than its width is kept whole with no padding, as before. A value wider than ValueWidth gets no leading spaces. A code whose digits already reach CodeWidth gets no padding. A negative code prints the same digits that to_string would give. The "(no entry)" text and the trailing newline stay unchanged.

A test should compare the text output of captures against the current output byte for byte. It should cover a capture of writes only, to exercise the path that never builds the reply texts, and captures with replies, both first replies and changes. Settings should include list entries with and without captions, long field and control names, and wide values.